When a 16-bit grey frame needs neither the CT remap nor the early return, its stored values are cleaned (negatives cleared, the rest kept to 12 bits) by a private per-pixel loop in this file. That step should use the project's shared stored-value handling so its results match the other paths and the series render stays fast.

Today, after the CT branch returns early, `GreyImage16::RemapFrame` runs `MaskedValue` over every value. It walks whole blocks of `kRemapBlock` up to `blocked`, then the tail up to `count`. `MaskedValue` reads the value as `int16_t`, clamps it at 0, and ANDs the result with 0x0FFF. So anything with the top bit set becomes 0, and every other value keeps its low 12 bits. The helper and its hand-blocked loop exist only here. I want one call to `ClearNegativeAndMask(values, count, 0x0FFF)` from StoredValueKernels.h, with the mask passed in, so the logic lives in one place and can be tuned there.

The kernel has to give exactly the same results. A test should feed it 0x7FFF, 0x8000, 0xFFFF, 0x1000, 0x0FFF and 0, with a count that is not a multiple of the block size, and compare against the old per-value rule. Once `MaskedValue` is gone, I need to check whether `blocked` is still used elsewhere in `RemapFrame`, and whether `<algorithm>` is still needed. The series benchmark can then show whether render time changes.